Whole-sprite filters such as blur, noise, the tone adjustments and waves go through GetPixel and SetPixel one pixel at a time. That re-checks the active area and re-splits levels for every pixel, so they are slow on large sprites. They should run faster and give exactly the same results, including at selection edges.

Right now GrayToPlanes is an out-of-line switch in this file, mapping kLightGray to {0,1}, kDarkGray to {1,0}, kBlack to {1,1} and anything else to {0,0}. Every filter pays a call for it on each pixel, and it pays again for the InActiveArea test inside SetPixel. I want the filters to work on plane rows directly. To do that they need two things up front. First, GrayToPlanes should be inline in the header, computed as the two bits of the level, with out-of-range values still giving white. Second, they need the rectangle GetPixel and SetPixel actually touch, worked out once. So I'm adding WritableArea: ActiveArea clipped to 0 and to width-1 and height-1. If the selection lies off the sprite, the result is empty, with x1 > x2 or y1 > y2. Callers loop from x1 to x2 and then do nothing. I'm not changing ActiveArea itself, because InActiveArea and other code probably rely on its unclipped bounds.

The filters then swap SetPixel for direct row writes. Noise skips draws outside the area. Blur reads only the area into its bordered grid and writes back row by row. Tests should check each row pass against a plain GetPixel/SetPixel loop. They need to cover many sprite sizes and selections, including ones that reach past the edges or miss the sprite entirely.